The CLI test helpers launch phodex-cli in two different ways. Ordinary runs use QProcess, and the terminal run uses a hand-written forkpty/execve path. Each test file declares its own result struct and repeats the same start, wait and collect code. I want a single way to launch the CLI, with and without a pseudo-terminal. A failed start should be reported with its reason instead of going unnoticed.

Today StartCli returns void and relies on QProcess. RunCliOnTerminal builds argv and envp before the fork, calls forkpty, and then does chdir and execve in the child. It does all of that before the fork because the fake site's threads make anything but exec unsafe in the child. The list and get-list tests each declare their own CliRun, and they and the fetch test repeat the exitCode-from-exitStatus and read-stdout/stderr logic. I plan to move everything onto a shared ChildProgram in support/childprogram.h. It gets useTerminal, setEnvironment, error, result and standardOutput, plus a RunProgram helper that returns a ProgramRun, and this header makes CliRun an alias of that. StartCli returns bool so callers can assert on the start and print process.error().

For the terminal run, I open the pty with openpty and mark the master close-on-exec. I hand the slave to the child and close it in the parent right after the start, so the program's exit shows up as EIO on the master. The master also needs closing if the start fails. Fetch output stays as raw bytes, not UTF-8. Tests should pin down that a bad start fails with a reason, and that the terminal run still captures everything the terminal received, with CR LF line ends.